Start-up needs the names listed in the variable (VARI) and function (FUNC) chunks before the chunk readers run. Today the only access is through the full loaders, which resolve everything. We want a read-only way to walk those names in chunk order without resolving anything.

Today VARI_Load and FUNC_Load are the only ways to get at the names in these chunks, and they do the whole job of loading. Start-up wants the names earlier, before those readers run, so I am declaring two walkers in the header next to the loaders. Each takes the chunk payload and size, a plain function-pointer visitor and a user pointer. I chose a plain callback over std::function or a returned vector so nothing gets allocated at that early stage. The walkers have to follow the same layouts the loaders use. That means a 12-byte stride for VARI in the older layout, and a 12-byte header then a 20-byte stride in the newer one, where a zero name offset ends the list. FUNC in the newer layout has a count prefix, checked against the size so it cannot overrun.

A name that the string table cannot return stops the walk and does not skip over it. The header comment has to say so. A VARI chunk smaller than 32 bytes yields nothing at all. Tests should cover, for both layouts: names come out in order, the zero terminator and a bad count stop the walk cleanly, and an unreadable name cuts the list short. I still need to check the start-up caller that will use these walkers.